The map's test file has grown into many small tests that each set up a fresh map to check one thing. The empty-space popup, new node, new context and new arc are each tested on their own, even though they all run through the same popup-and-choose path. Some report-text checks for wrongly typed commands are also repeated in several places. I want the map tests merged into fewer, longer scenarios that keep every behaviour they check today, so the suite is shorter and quicker to read and maintain. Nearby test files are getting the same tidy-up.

Right now the map tests check the popup on empty space in a test of its own. It dismisses the fixture's menu, right-clicks at {5, 5}, and asserts the five menu entries and the point the menu opened at. Separately, NewNodeAndContextAtThePointWithUndoAndRedoKeepingTheId chooses "New Node" at {100, 40} next to an existing node. That already opens the same popup, so the menu's contents could be checked there for free. NewArcFloatsBothEnds builds its own map just to choose "New Arc" at {200, 100}, check the centre and both floating terminal points, then undo and redo.

My plan is to fold all three into one scenario. The popup assertions go straight after the first choose. The entries stay the same, and the menu point now has to be {100, 40}, where the choice was made. That is a better check than the old {5, 5}, because it ties the popup's position to the spot where the new element appears. I don't need the explicit dismissMenu and rightButtonDown, because choose already drives the menu. I'm assuming choose records exactly one menu for the first call; the size-1 assertion will catch it if not.

The arc part goes at the end, after the context box with id 4. Its expected values stay as they were: centre {200, 100}, ends at {160, 100} and {240, 100}. The undo check has to change. In a shared map the member count won't fall to zero, so I check instead that map.find(5) returns nullptr after undo and that the front element's id is 5 again after redo. Hard-coding 5 follows from the id sequence the test already asserts: 1 and 2, then 3 handed out and not reused, then 4 for the context. That makes the arc's id a deliberate part of the check.

In UndoOfANewNodeThatIsGoneIsRefused, the last two lines execute a Command1<tagPOINT> with kCmdNewNode and expect both -1 and a specific "Bad NEW NODE command" report. I'll keep the -1 return. The report text belongs in a single table-driven test of wrongly typed commands, and the node tests are dropping their matching "Bad SET COLOR" check for the same reason. I still need to confirm that the table really has a row for the map's NEW NODE case, type Command1<tagPOINT>, before I remove the assertion here. Otherwise this message loses its only check.

The same consolidation applies in the neighbouring files. In the maplet tests, the floating-ends check for the plain undirected arc goes away, since the map's merged scenario now covers it through "New Arc". Destroying a hooked node joins the hooked-end test. The auto-centre tests and the extra combined-selection delete sequence are dropped. In the node tests, Auto Size fitting the label merges into the resize-undo test, which then undoes one step further back to the original rectangle and redoes twice. In the soak tests, the determinism check moves into the undo-all test as a same-seed replay guard, and the unused frontMostAt helper is deleted. The auto-centre and combined-delete checks are dropped without a merged replacement, so I should confirm they are covered elsewhere before deleting them.

Edge cases to keep in mind: the merged scenario depends on the order of its steps, so a failure early on hides the later checks. The ASSERT on the menu count and the ASSERT_NE on the dynamic_cast stop the test cleanly instead of letting it crash. The main thing the merged test must pin down is that the menu opens at the chosen point, the elements appear there, ids are never reused through undo and redo, and a new arc's ends float 40 either side of its centre.